Importing a batch that adds many dishes is slow: every new dish goes to the database as its own insert, so a large import costs one round trip per dish, which hurts most against a remote PostgreSQL server. New dishes should be written with far fewer statements. The batch's behaviour must stay the same: the same checks and messages for incomplete or malformed dishes, and a refusal naming the dish when its slot is already taken. That refusal must also cover two new dishes in the same batch that claim the same slot.

Today `writeRows` walks `dishes.inserts` and calls `insertDish` for each one. That function checks the required keys, runs `badValue` against `dishLayout()`, makes sure `NRSEQPRATCAR` and `NRORDPRATCAR` are whole numbers, and fills in the rest from the header with `completeFromHeader`. It then runs `dish_insert` and relies on the primary key: a `SqlFailure` with `isKeyTaken()` becomes `DISH_TAKEN` for that dish. Only after a successful insert does it call `m_recorder.dishWritten` and bump the `inserted` tally. The cost is one statement per dish.

I'll replace it with `insertDishes`, which takes the whole list. First it validates and completes every row, returning the first problem with the same texts as before. The only difference is that validation now finishes before any dish is written, and none of these checks depend on earlier inserts. The writing then goes out as multi-row statements built by `serverSqlRows`, which repeats the single VALUES row of a named statement. I'll use a new `dish_insert_rows` statement that has to exist in both the SQLite and the PostgreSQL SQL. It must probably skip rows whose key is taken and return the diet and slot of each row it did store, because the result is read through `m_s.select`.

Keeping the try/catch around a multi-row insert won't work. A key violation would abort the whole statement without saying which dish collided, and the comment already rules out a look-up before each dish. So I count instead. I key each returned row by diet plus slot, with the slot as a whole number (`slotOf`), and build a hash of how many times each key came back. Then I walk the chunk in order and take one count per dish. If a dish finds no count left, either the database already had that slot or an earlier dish in the batch took it, and it gets `DISH_TAKEN` with `describeDish`. With a duplicate, the first occurrence claims the stored row and the later one is blamed, which matches what the old sequential inserts did. A dish is recorded and tallied only once its count is confirmed.

Chunk sizes step down through 64, 16, 4 and 1, taking the largest that fits what is left. This keeps the set of distinct statement texts small, probably so prepared statements can be reused, while a large batch still mostly goes in blocks of 64. The parameters are the chunk's rows flattened in order, reserved as `n * dishLayout().fields.size()`. When a chunk refuses, the dishes before the refused one in that chunk have already been recorded and tallied. I expect the surrounding batch to roll back on any returned problem, as it must for the old per-dish path, but that still needs a look.

Other places have to move with this. `writeRows` calls `insertDishes(dishes.inserts)` once instead of looping. `serverSqlRows` and its declaration go beside `serverSql`. The new SQL goes in both dialects. Two lambdas (the `header_by_number` select and `storedAnswer`) only get reflowed.

The tests should pin down the refusal cases. The existing "last dish collides" case must still name dish "30". A new case, two new dishes in one slot, should name "31", which shows that an in-batch duplicate is caught even though the database never raised a key error. The cases should also confirm that nothing from a refused batch stays written and that the inserted tallies and run recordings for a good batch match one entry per dish, including batch sizes that don't fall on a chunk boundary.